Screen readers announce a form's controls in the order they were created, not in the order a user reads the window. Here "fraNome" was created after the text box below it, so it is announced later than it should be. The accessible children of the form's client area should follow the form's reading order, so that assistive technology moves through the window the way a sighted user does.

As things are, the accessible interface for `view->client()` probably lists its children in widget creation order. That order is an accident of how the form was loaded, so a frame like "fraNome" that sits above "LblEsito" but was created later is announced after it. The form already has `readingOrder()`, and `view->widgetFor()` maps each control to its widget. The fix is to make what the client tells accessibility match that sequence. I would do it by reordering the widgets, or the accessible child list, to follow `readingOrder()`. I would not recompute geometry inside the accessibility layer, because that would duplicate the ordering logic.

The test pins down two things. First, it gathers the client's accessible children whose object's parent is the client, which skips nested children such as those inside the frame. It then checks that the leading ones equal the reading-order widgets whose parent is the client, so extra trailing children still pass. Second, it checks explicitly that "fraNome" comes before "LblEsito". The test runs before the later move of "fraNome", so reordering after a move is probably worth a check of its own.